The simulated desktop used in tests cannot model a window that takes no input focus, such as xeyes under X11. Raising such a window, or activating its application, moves focus and the active application to it. On a real desktop it only comes to the front. Tests need to reproduce this. Moving a window to another Space should also post a workspace notification that names the window, so code reacting to Space changes can be tested.

Today SimWindow holds spec, failing reads and writes, and size hints. Nothing records whether a window accepts focus. The simulator's setFocused and activation path always hand focus to the chosen window and make its application frontmost. The WindowHints interface is gaining a refusesFocus query, with an X11 reading from WM_HINTS and WM_PROTOCOLS. So the simulator needs a per-window flag, a setter for tests, and the override. I add a `refusesFocus` boolean that defaults to false and declare `setRefusesFocus` next to `setSizeHints`. In the state, setFocused returns early for such a window. Activation still brings the focused or front window forward, but if that window refuses focus it stops before making the app frontmost or posting didActivateApplication.

moveWindowToSpace currently edits the spec quietly. It should post windowDidChangeSpace with the window id through the extended notifyWorkspace, and I note that in the header comment. Tests should check three things. A refusing window gets raised, yet focus and the frontmost app stay unchanged and no activation notification is posted. Clearing the flag restores normal behaviour. A move posts exactly one notification carrying the window.